The scene can be opened and saved only as a native .qvl document, so Metasequoia users cannot bring in .mqo or .mqoz models or export to .mqo. Opening such a file should add its materials and objects to the scene, and saving should write a Metasequoia text document. A failed save must leave any existing file intact.

The scene class has a "Metasequoia exchange" section in its header, but nothing is declared in it yet. The document open and save paths turn away every extension except "qvl". I'll give the scene two entry points. One loads a path, handling a .mqoz archive as well as a plain .mqo, and appends to what the scene already holds. The other saves a path. The loader is forgiving and keeps whatever it read before an error, so a bare bool is not enough. The caller also needs the loader's result code, a repair count for dropped faces and replaced characters, and a failure message for when nothing could be read at all. That is why the outcome is a small struct and an optional pointer.

The save should write through a temporary file rather than in place, so a failed write keeps the old document. For tests I want to pin down these cases:
- a damaged document leaves the earlier objects in the scene and reports a nonzero result without a failure message;
- an unreadable file yields a failure message;
- importing twice leaves each import's faces pointing at its own materials;
- a failed save does not truncate an existing target.